When the session does not know its program folder yet, as on a first start, the firmware file path comes out relative. Downloads and updates then write the firmware file into whatever folder the program was started from. In that case the file should go to the user's data folder, and the folder should be created where the file actually goes.

FirmwareFilePath currently joins session.programDir() with kFirmwareFileName, whatever programDir holds. If programDir is empty, the result is just the bare file name, which resolves against the working directory. The download command and UpdateFirmware also create session.programDir() before writing, and that directory may be empty or unrelated to the real target. The download command does this only when no explicit output was given. I will fall back to session.paths().dataDir when programDir is empty. That is the folder the user's data already lives in, and it is better than guessing a folder from the executable's location. Both callers should then create DirName(target) rather than the program folder. The download command should do this every time, so that a custom output path also gets its parent folder created.

The test should pin both branches on one rig. First, with SetProgramDir(""), the path has to be the rig's data folder plus SONVAR.MHX. Second, once a program folder is set, that folder has to win again. Setting the program folder back afterwards also shows that the fallback is decided on each call and is not cached.